Several source files no longer match the project's automatic formatting style. This menu file has lines that run past the column limit: the one-line `qText` helper and the two assignments that build the Japanese and English interface-language items. Its list of actions that get window-wide shortcuts is also wrapped by hand rather than in the formatter's column-aligned layout. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and no formatting noise. Nothing the application does should change.

In this file, `qText` sits on a single line that is too long for the configured width. The `japaneseInterface` and `englishInterface` assignments under the Interface Language menu overrun the same width. The `keyed` list of actions, the one passed to `window->addActions`, breaks wherever it was typed, not in the aligned columns the formatter produces for braced initializer lists. The same `qText` helper is copied into several other files, and those need the identical fix. The other hunks there look like they come from the same style settings: short bodies such as `outOfMemoryText` and `save` collapse onto one line, and short case labels join their statements. So this looks like the configuration being applied across the tree, not a one-off cleanup.

I'll run the formatter rather than edit by hand. Its output is the reference a format check compares against, and any hand-tuned line would just be reformatted the next time someone runs it. The one delicate point is the Japanese text inside `QStringLiteral` and `qText` arguments. The formatter's idea of width may not match how wide those characters look on screen, so some lines may wrap earlier or later than they visually seem to need. I'll accept whatever it produces, because what matters is that a second run is stable.

Behaviour must stay exactly the same. The action list keeps the same fourteen entries in the same order, from `open` through `actualSize`. The object names, such as "MenuItemJapaneseInterface", must not change. The captions must not change either. To confirm, the project should build cleanly, the menus should show the same items and shortcuts in both languages, and a formatting check over the tree should report no differences.